The test that a bad light sector limit counts as absent keeps the category of an unsectored light in a plain int. The category lookup's result is becoming optional, so the test should hold it that way and still compare like with like.

Today the BadSectorLimitCountsAsAbsent test calls LightHazardOtherCategory for a light with only COLOUR=3 and keeps the result as a const int. It then loops over attribute strings whose SECTR1 or SECTR2 cannot be read: "abc", "north", and "1e999", which overflows. It probably checks each one against that baseline. The function's return type is probably moving to std::optional<int>, and an int cannot hold that cleanly. I still need to check how the other callers use the function.

I declare the baseline as std::optional<int> rather than calling .value() or using auto. Calling .value() would throw or hide the case where there is no category at all. Spelling out the type keeps clear what is being compared. Two optionals compare equal when both are empty or both hold the same value, so the check still pins down that a bad limit gives the same result as no sector, empty result included. I include the optional header directly instead of relying on it coming in through another header.